A load has no way to stop partway through. When the program is ending, or a part of a load is asked to stop, the loaders carry on, and a part stops only by throwing. Pumping events should be able to say "stop here". The loader should then return at once and report that it stopped instead of finishing. The tests' fake platform needs to be able to ask for that too.

Today the Platform's PumpEvents returns nothing. The fake platform in the tests only counts pumps in `pumps`. The part-of-file platform throws PartStopped when its stop token is set. Because the interface now makes PumpEvents return a nodiscard bool, false meaning "stop where you stand", the fake has to override it with a bool return as well. A plain override that always answers true would only keep the build going. I want the tests to be able to stop a load at a chosen pump, so I am adding a `stopAtPump` field. When it is 0 the fake never says stop. Otherwise it says stop from that pump on, so the check after the increment is `pumps < stopAtPump`, and every pump after that one also answers false.

Returning a bool rather than throwing keeps the stop visible at each call site, where the loader can return its LoadOutcome directly. Tests should pin down that a load stopped at pump N returns Stopped with exactly N pumps counted. They should also check that no later file in a SatNOGS or KISS batch is opened once the stop is given. What LoadEnded and the messages record after a stop is probably worth checking too, along with the case where stopAtPump is 0 and the load finishes normally.